Parts of the sources no longer match what the project's code formatter produces. Short one-line overrides are spread over several lines, long calls are wrapped by hand, and include lists are out of order. Every formatter run therefore rewrites unrelated code and clutters reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `ProgressoDialogo::Total` is a single statement that forwards `steps` to `medidor->nTotal`, yet it takes three lines. The formatter would keep such a short override on one line. The `CAIXADIALOGO` creation in `BASEVORLANE::Integridade` lines its arguments up under the opening parenthesis. Because two lambdas come last, the `[&terminou]` may-close block and the truncated-window notice, the formatter instead breaks after `Cria(` and packs the arguments into the indented lines that follow. Other files show the same kinds of drift: `Cria` calls on `CAIXADIALOGO`, `JANELAAPLICATIVO` and `SWBROWSER` re-wrapped at the column limit, includes sorted alphabetically, and long assignments broken after the `=`.

I apply the formatter's output as it is rather than hand-tuning the layout. Any manual choice would just be undone on the next run. The risk is a change in meaning, so I check that every argument stays in the same order: the title, positions, sizes, borders 8, 8, 8, 8, `principal`, the empty block, and both lambdas. Nothing else may change. Reordering includes could in principle expose a header that relies on another being included first, so a clean build is the check here. No new test is needed. Building, running the existing tests, and confirming that a second formatter pass leaves the files unchanged settles it.